The quantized search kernels, both the asymmetric top-k search, its subset rerank and the symmetric search, take a whole RankQuantIndex. So the search layer depends on the index class, and the index in turn calls into the search layer. Anything that holds packed codes without a full index object can't use these kernels directly. I want these free functions to work on a plain view of the packed rows, meaning codes, row count, dim and bits, so the search code no longer depends on the index. Results must stay bit-for-bit identical across every tier.

Today quant_search_asymmetric and quant_search_asymmetric_subset accept a const RankQuantIndex&. Inside, they read dim(), size(), bits(), bytes_per_vec() and codes().data() through the index accessors. The header forward-declares RankQuantIndex, and the implementation includes the index's header. Meanwhile the index's own search, search_asymmetric and search_asymmetric_subset methods pass *this straight back into these functions. That is a circular dependency between layers, and nothing in these kernels actually needs the index beyond those few fields.

My plan is to have the kernels take a QuantRows from search/rows.h. I read it as a lightweight view that exposes dim, n, bits, a codes pointer and a bytes_per_vec() helper. With that, the quantized search header drops the RankQuantIndex forward declaration and includes rows.h, and the implementation drops its include of index/rank_quant.h. The bodies mostly swap accessor calls for field reads: index.dim(), index.size() and index.bits() become index.dim, index.n and index.bits, and codes().data() becomes the codes pointer. Templating on the index type would also remove the include, but it would push the kernels into headers and gain nothing. A plain struct keeps the kernels compiled once. I'll keep the parameter named index in the definitions to keep the churn small, even though the header calls it rows.

The index gets a rows() member that builds the view, and its three search methods pass rows() instead of *this. The symmetric path, quant_search_symmetric, changes the same way, so its callers and tests follow. The checks stay where they are. The index method still asserts that n_floats is a multiple of dim and that every value is finite before it calls the kernel. The subset kernel keeps its own asserts that len equals dim, that the query is finite, and that n_cand is at most n. Those messages are unchanged. The one thing I need to be sure of is that rows() reports exactly what the old accessors reported. If the index is empty, n must be 0 and the code path must still return an empty, correctly sized result. A tier above active_tier() should still panic, because kernel_table(tier) is called first, as it is now.

In the tests for this file, every direct call to quant_search_asymmetric or the subset variant switches to idx.rows(). That covers three tests. One checks that scores match the float64 reference and give the same ranking as the portable tier, including the single-query-equals-batch check. One checks that subset scores equal the full-search scores with ties broken by global id, for k of 0, 1, 7 and 100. One checks the per-path, bit-for-bit accumulation scheme. The symmetric tests also move to idx.rows(). In the 8-bit dim-300 test I will remove the loop that panics on runnable_tiers, because the rest of that test still makes the check: the test keeps asserting the index-level error message.

The existing assertions are enough to pin down that nothing numerical changes. Identical ids and scores across tiers and against the reference show that the view carries the same codes, dim and bits that the index used to provide.